The summation tests never use chart sheets or hidden sheets. So nothing checks how they affect the run. I want a test that fixes the intended behaviour. The active sheet's position should count chart sheets. A source's sheet count should include hidden worksheets but not chart sheets.

The summation reports `sheetPosition` for the active result sheet. It stops with `SumOutcome::TooFewWorksheets` when a source has too few worksheets. All current cases use plain, visible worksheets, so two counting rules stay unpinned. The position could count worksheets only or every sheet, and the source count could skip hidden or chart sheets. The fixture writer cannot express either kind of sheet yet. `FixtureSheet` needs `chart` and `hidden` flags, and `WriteXlsx` has to emit a real chart sheet part and a hidden sheet state. Both still need checking against what the run reads.

I'll set up one scenario that separates the rules. The result workbook has a chart sheet first and the run opens on "二" at A1, so the expected position is 3. Source a.xlsx has three worksheets with the middle one hidden, and it must be added. Source b.xlsx has a chart sheet plus two worksheets. It must stop the run as too few, leaving `sourcesAdded` at 1. If chart sheets counted, b.xlsx would pass. If hidden worksheets were skipped, a.xlsx would fail first.